The EditorLifetime test that opens and closes the editor while an audio thread runs processBlock skips itself completely in sanitizer builds, because allocation counting is unavailable there. As a result ThreadSanitizer never sees the editor and audio threads running together. The test should still run under the sanitizers and keep its threading and block-count checks. The zero-allocation check should apply only where allocations are counted.

Today the test returns early with GTEST_SKIP whenever oxlade::test::allocationCountingAvailable() is false, and that is the case in sanitizer builds. That one check guards a test that does two jobs. It asserts that processBlock allocates nothing while editors come and go. It also drives the editor's lifetime on the message side concurrently with an audio thread, and that second part is exactly what ThreadSanitizer in the test command should be watching. The skip throws away the race coverage just because the allocation counter is missing. I'll remove the skip so the test always runs. Only EXPECT_EQ(allocations, 0u) goes inside a check of allocationCountingAvailable(). EXPECT_GT(blocks, 20) and the editor assertions stay unconditional.

Cost is the catch. Under ThreadSanitizer a full editor paint is very slow, and six open/close rounds would drag the suite out. Rather than making a separate test, I'll choose the round count at compile time with __SANITIZE_THREAD__: two rounds under TSan, six otherwise. Two rounds are enough because the loop alternates between toggling the curve view and leaving it alone, so both paths still run. I should confirm that the blocks > 20 expectation still holds with only two rounds under TSan. The audio thread runs for the whole loop, so slow paints probably give it more time, not less.